Text output and text-to-path each work out, on their own, where the text cell sits relative to the reference point set by the alignment flags. If one copy is changed, the two can drift apart, and a path would no longer line up with the drawn text. Both should take this placement from a single shared definition. The small bounding-box-of-points loops copied across the library should likewise come from one place.

Today TCanvas::DrawText and TCanvas::TextToPath both compute dx and dy by hand from FTextAlign. Centre, which is a two-bit value, is tested first and gives minus half the width (integer division). Otherwise right alignment gives minus the width. Baseline is tested before bottom: baseline gives minus the ascent, bottom gives minus the height. I want to move this into one free function declared in this header beside the TA_ constants and returning a TPoint. One of its parameter types is TTextMetrics, which needs only a forward declaration here. Making it a canvas member would not suit, because the rule depends only on the flags, the width and the metrics.

The same cleanup covers the repeated min/max corner loops. DrawText's rotated background, BoundsOf, and the shape's private Bounds helper should all use a single constexpr BoundsOfPoints that lives with TRect and returns all zeros when the list is empty. A test should check each alignment combination, with and without centre and baseline, and an odd width.